The per-island solver buffers grow with a quarter of headroom. When a whole world forms one island, that headroom can never be used, because no island holds more bodies than the body set. Large single-island scenes should not keep spare per-body storage that no island can ever fill.

Today init_solver_velocities_and_solver_bodies sizes solver_bodies with resize_growing. It sizes solver_vels_increment and solver_vels with assign_growing. Both grow capacity to the larger of a quarter past m and a quarter past the current capacity. For a world that is one big island, m already equals the body count, so that extra quarter is memory that nothing can ever reach. The island size is bounded by bodies.len(). So I cap the growth at that bound, using the limit parameter that reserve_growing and assign_growing now take. I pass max(m, bodies.len()) as the cap rather than bodies.len() alone. That guards the case where the handle count somehow exceeds len(), so the cap never drops below n.

resize_growing probably takes no limit, so for solver_bodies I call reserve_growing with the cap and then resize to m. contact_bodies.reset(m) stays as it is. A test should check that a single island of N bodies leaves these vectors' capacity at no more than N. It should also check that a smaller island growing step to step still gets headroom up to that cap.